Engine heap allocation slows down under threads. Every heap call takes the heap's lock once per block and writes one shared request counter. Threads should be able to keep and reuse small blocks of their own, fetching and returning them in bulk, so the common path rarely touches shared state. Class sizes must not change.

Right now `Private_heap` offers only `alloc` and `free`. Each call takes the recursive `mutex_` and moves one block on or off the list for its class. `class_index` is defined out of line next to `class_bytes`. The heap array and its checked accessor `navcore_get_heap` sit in an anonymous namespace in the allocator source, so nothing outside that file can reach a heap. A per-thread block cache needs three things. It must take many blocks of one class under a single lock, and give a whole chain back under a single lock. It must compute a class index cheaply in its own code, ideally at compile time. It must reach a heap by number.

So I add `alloc_batch` and `free_batch`, which link the blocks through their first word the way the free lists already do. I prefer this to looping over `alloc`, which would take the lock once per block. `alloc_batch` stops when `alloc_class` runs dry. It returns how many blocks it got, with 0 meaning none, and `first` heads a chain that ends in null. `free_batch` overwrites the link in `last`, so callers must not keep anything there. I move `class_index` into the header as a `constexpr` with the same arithmetic, so no class mapping changes. I expose the accessor as `engine_heap`, which still asserts the index. Tests should check three things: that a batch's chain length equals the returned count, that a freed chain goes back whole, and that boundaries like 160 and 161 still map to classes 0 and 1.